In the version windows, "Version auswählen" and "Version löschen", the list takes the focus when the window opens and its first line becomes current although the user has not picked it. If the user then presses the action button without clicking a line, the first version is used anyway. In "auswählen" that switches to a version nobody chose. In "löschen" it probably removes an entry from the registry without asking. Only a line the user actually selected should count. With none selected, selecting should fail with the usual "Keine Version ausgewählt." error, and deleting should leave the registry untouched.

Today `TaktVersionAuswaehlenForm::AuswaehlenClick` decides which version to use from `liste()->currentRow()` and reports an I/O error only when that row is below zero. The current row is not the same as the user's choice. When a QListWidget gets keyboard focus with no current index, Qt sets the current index to the first item but does not select it. So once the window opens and the list has the focus, `currentRow()` is 0. The guard `zeile < 0` never fires, and the first line is taken as if it had been clicked. The delete form probably reads the row the same way, which would make it delete the first entry; I still need to check its click handler.

The tests never caught this because they set the row with `setCurrentRow`, which in single selection selects the line as well. They also never activated the main window, so the new child window probably never received focus and the automatic current row never appeared. To make the tests behave like real use, `SetUp` should show and activate the main window and wait with `qWaitForWindowActive`. Lines should then be picked by a real mouse click on the item's `visualItemRect` centre in the viewport, through a small helper. Every existing test then goes through the same path a user does.

For the fix, I read the selection instead of the current row. The shared base `Versionslistenform` gets a `gewaehlteZeile()` that returns the row of the first selected item, or -1 when nothing is selected. Both forms can use it, and the header comment explains why the current row alone is no choice. I consider two other routes. One is resetting the current row to -1 after the window is shown. That is fragile, because focus can arrive later (window activation, tabbing back) and Qt sets the current row again. The other is a different focus policy on the list, which would hurt keyboard use. Reading the selection matches what the user sees highlighted. Double-clicking an item selects it before `itemDoubleClicked` fires, so that path keeps working.

There are some edge cases. `FormCreate` clears and refills the list, so after a deletion nothing is selected. Pressing "Löschen" again must then do nothing: no entry removed and no message. The old test forced this state with `setCurrentRow(-1)`, and it can now rely on the rebuild instead. If the selection mode ever allowed more than one line, the first selected item would count, which is acceptable. `TaktVersionLoeschenForm`'s handler has to switch to `gewaehlteZeile()` too; I need to look at it to make sure it returns quietly on -1.

In the selection test without a chosen line, the preconditions should be pinned down explicitly: `QApplication::focusWidget()` is the list, `currentRow()` is 0, and `selectedItems()` is empty. A real mouse click on the button must then yield exactly one "Ein-/Ausgabefehler" message and leave the menus inactive. This proves the test reproduces the trap and does not merely avoid it.

A new deletion test registers two versions and captures the register file's bytes. It checks the same focus, current-row and selection preconditions, then clicks "Löschen". The file bytes must be unchanged, the list must still hold two lines, and no message may appear. Then it clicks the second line and deletes. Exactly one entry must remain, with `SpielNr` 1, which shows that the clicked line is removed and not the earlier current one.